The control panel's lock and fold boxes apply their setting directly to the schedule window. That leaves no single program-wide record of which look is live. The layer and colour-scheme lists also still work on bare list positions rather than on the meanings those positions stand for. The panel should record and apply lock and fold through one shared place. The layer and scheme choices should be handled as named choices, so the panel, the working values and the settings all agree.

Right now ChkLock_Click and ChkFold_Click call window_.ApplyLock and window_.ApplyFold on the schedule window and stop there. CmbTopFloor_Click switches on raw list indexes 0, 1 and 2 to set topmost or the bottom hook. CmbColSet_Click stores the list index as an int16 in state_.values.scheme. Alongside this, the working values and settings record are moving to bools and enumerated choices (WindowLayer, SchemeChoice, RemindMode). The int16 assignment will no longer fit, and the magic case numbers hide what each position means. Lock and fold also need to live in program state, as highlighting now does through program::SetHighlighting, so the panel can read them back later.

I'll route lock and fold through program::SetLock and program::SetFold, which take state_ and window_. I'll switch the layer on ChoiceAtListIndex<WindowLayer> with Normal, AlwaysOnTop and AlwaysAtBottom cases. The scheme becomes ChoiceAtListIndex<SchemeChoice>. I keep the hook-removal ordering inside each layer case exactly as it is, so the hook is never installed twice. I'm not keeping the window calls beside the program calls: doing both would duplicate application, and the program functions probably call the window themselves, which I still need to confirm in live_values.

The edge cases are list positions outside the known entries. The settings tests show hand-edited layer and scheme numbers such as 5 and -7 being kept and written back, so the conversion must hold arbitrary values. A switch with no default then simply does nothing for them. Tests should pin that unknown layers leave the window untouched. They should also check that the lock and fold boxes update the recorded live state as well as the window.